The live integration fixtures repeat the same setup in each constructor: opening settings, hooking the timers and the serial port into the core, setting the clock to 09:30:10 on 7 May 2026, and creating that month's record folders. The port-link path is also built by hand. I want the shared core fixture to arrive already wired the way the program wires it, with nothing started, so new fixtures cannot drift from the others.

Right now LiveCore's constructor only creates the ports directory and the program folder. LiveMonitor and LiveStation each repeat the same wiring: settings.open on the folder root, setUpTimers, the tick and data-received handlers bound to ctx, the fixed clock, monthFolderName, and createRecordFolders. LiveMonitor also has its own helper for the COM link path, and LiveStation spells that path out inline. I'll move all of this into LiveCore's constructor body. By then every member has been constructed, so capturing this in the handlers is fine. A derived constructor body still runs afterward, so LiveStation can set its metrics file, attach the simulator and call startUpConnection itself. I'd rather do this in the constructor than add a setup method that each fixture must remember to call, because no fixture wants the core half-wired. The port-link helper moves to the base as well, and LiveStation uses it. The header then needs device/link.h, monitor/timer_schedule.h, storage/records.h and string.

One edge case: LiveMonitor creates record folders under folder.path(), while LiveStation uses programFolder. The shared version uses programFolder. When the subfolder is empty, programFolder equals folder.path(), so LiveMonitor should behave the same as long as it constructs LiveCore without a subfolder. I'll check that. Settings keep opening on folder.path(). The existing monitor and station tests should pass unchanged. They should confirm that the clock reads 7 May 2026 09:30:10, that the month's folders exist under programFolder, and that no connection starts until a fixture asks for one.